The player's --loop support keeps its own copy of the mixer's moving state: a hand-written list of the synth tables the mixer changes, the echo lines, and the frame counter, which the player stores back itself. Only the mixer should write that counter, and whoever adds a moving table to the mixer has to remember to update a list in another file. If that list falls behind, loop passes quietly drift apart. The mixer should own saving and restoring its own moving state. The player should only supply the echo buffers, and a failed --loop setup must never leave an old loop point active.

Today `take_loop_point` frees and re-allocates one echo copy per channel that has a line. It copies `synth.echo_lines` into them, records `synth_frames_mixed()` in `loop_point.frame`, and copies the eight tables in `MOVING_TABLES` (position, rate, filter_state, volume, slide, track_pos, row_pos, echo_on) into fields of `LoopPoint`. On the audio thread, `back_to_loop_point` copies all of it back and stores `p.frame` straight into `synth.sample_counter`. So the player knows exactly which fields of `SynthState` move, and it writes the mixer's counter. The comment above `MOVING_TABLES` even admits the risk: a table the mixer starts changing has to be added here, or loop passes differ.

That knowledge belongs next to `mix_frames`, in the mixer itself. I plan to give the mixer a snapshot type that holds the per-channel tables, the echo line pointers with the length they were taken at, and the frame count. It gets a take call and a restore call, and both go through a single table list with a direction flag, so taking and putting back cannot drift apart. Restore will be the only writer of `sample_counter` outside `mix_frames` besides the set-up call that starts it, which lets the header say that only the mixer writes it. Allocation stays with the caller, because the mixer runs on the audio thread and must not allocate. The player still mallocs one line per channel at `synth.echo_length` floats, and the mixer copies only into pointers that are non-null on both sides.

Keeping the list in the player with a static assertion of some kind would not help. Nothing could check that a new field was added, and the player would still write the counter. A single shared copy routine is the smallest change that removes the duplication.

There are edge cases. On a failed malloc, the old code returned false with `loop_point.frame` still holding whatever an earlier take left. `run_up` then sets `on` when that frame equals `first`, so a stale point with partly freed echo copies could be used. The snapshot's `frames_mixed` should be set to -1 on failure, so "no loop point" never matches a real frame. Restore should also skip the echo copy when the length recorded at take time no longer matches `synth.echo_length`, rather than copying a length that no longer fits the playing lines. When `echo_length` is zero or negative, the echo part is skipped entirely. `restore` takes a const snapshot, but the shared routine needs a non-const pointer, so it gets a const_cast with a note that it only reads in that direction.

In the player, `play_callback` and `run_up` will read `loop_point.moment.frames_mixed` in place of `loop_point.frame`. `back_to_loop_point` and `MOVING_TABLES` go away. The mixer source needs `<string.h>` for memcpy. The tests that set `sample_counter` directly should probably go through a helper instead, since the counter now has a single writer.

The test should load a song with echoes, slides and held notes. For several start frames (0, just before a row boundary, and mid-row a few rows in), it should mix silently to the start frame, take a snapshot into test-owned echo buffers, and check that `frames_mixed` equals that frame. Then it mixes many rows, restores, checks that `synth_frames_mixed()` is back at the start frame, and mixes the same span again, expecting identical samples. This pins the property --loop depends on: a missed moving table would make the second pass differ.